The check that tells whether a row still holds what was read before its push lives in the sync engine. The conflict-merge code keeps its own near-duplicate reminder and attendee key helpers with different meanings. I want one home for content comparison so the two cannot drift apart.

Today the engine's source file carries its own anonymous-namespace reminderKeys, attendeeKeys, eventContent and taskContent, which back sameLocalContent for events and tasks. The merge file has helpers with the same names that mean something else. Its reminderKeys compares only minutes_before and action. Its attendeeKeys lowercases email. I plan to move sameLocalContent and its content tuples into the merge unit and have the engine header include ConflictMerge.h. The declarations then probably live there, and callers still need a look. sameLocalContent needs the full reminder tuple: an acknowledgement or a new trigger_time is still an edit that must stay pending. So reminderKeys takes that stricter meaning. settledEdit's user-set comparison gets a separate name, setReminders, so it still ignores this device's schedule.

Sharing one attendeeKeys means settledEdit compares emails exactly, so a case-only email change now counts as a local edit. I need to confirm that is acceptable. Tests should pin four things. sameLocalContent is false when only acknowledged or trigger_time differs. sameLocalContent is still false when attendees differ. settledEdit still takes remote reminders when local and base differ only in schedule. Attendee email case handling in settledEdit is whatever we decide.